Several `vel` subcommands are parsed but do nothing useful today. Running `vel auth`, `vel list`, `vel board`, `vel user`, `vel open`, `vel search` or `vel completions` only reports that the command is not available. So users cannot log in to a tracker instance, list boards, search issues, open items, look up users, or generate shell completions from the CLI. These commands should carry out their real behaviour, as config, project, article, version and mcp already do. Sprint, issue and work can stay unavailable for now. The point is for the CLI to cover the everyday tasks that currently force people to use the web UI.

In `dispatch`, a `std::visit` with an `Overload` of lambdas routes each `cli::Commands` variant alternative. Config, project, article, version and mcp go to their command modules. Auth, list, board, user, open, search and completions still ignore their argument and call `not_available` with the command name. The parser already accepts these commands, so the gap is only in dispatch and in the missing handlers.

Each of the seven commands gets its own namespace under `vel/commands/<name>/` with a `run(const Args&, Context&)` entry point. That matches how `config::run` and `project::run` are written. I keep one small lambda per alternative, binding the argument and forwarding it to its module, rather than moving logic into the dispatcher. The `static_assert` on `kNames` against `std::variant_size_v` stays, and the debug log line stays too. `dispatch` also needs the new headers included. The handlers are added in their own files. Search joins its query words with spaces and uses `fetch_issues_page` when `top` is set. Board takes the `BoardListArgs` alternative and fetches `/api/agiles`. Auth exposes login helpers such as `normalize_base_url` and `verify_token`. Sprint, issue and work remain `not_available`, so those lambdas don't change.

The visitor must stay exhaustive. If any `run` overload has the wrong argument type, for example taking another command's argument struct instead of its own, the call fails to compile instead of misrouting, which is a useful guard. Tests should check that each of the seven commands reaches its handler and no longer prints the not-available message, and that sprint, issue and work still do. At the handler level, worth pinning: search's "No issues match" message for empty results, JSON output for search and board, and `normalize_base_url` stripping whitespace and every trailing slash.